When a project is paired with an overload project, the lookups on the project descriptor ignore the overload. Asking for a property or a variable by name returns only the main project's entry, and listing a property group or all variables shows only the main project's items. Settings kept in the overload project therefore never take effect and never appear in lists. The overload should take precedence for single lookups, and its entries should be included when listing properties and variables.

Right now FindProperty goes straight to FProperties->FindItemByPath and FindVariable goes straight to FVariables->FindItem. FillPropertyList returns early when the main project lacks the group, and FillVariableList walks only FVariables. None of them consults OverloadProject(), so anything defined only in, or overridden by, the overload project is invisible to callers. The companion work in the descriptor already has GetColorFromStatus ask the overload first and falls back to its own table, and it collects bookmarks from both property trees. I want the same pattern here for consistency.

For the single lookups I ask the overload first and return its item if it has one, and otherwise fall back to the local collection. That gives the overload precedence without copying its data into the main project. For the list fillers I put the local entries in first and then let the overload append its own by recursing into its FillPropertyList or FillVariableList. Whether a duplicate name replaces the earlier entry or gets added twice depends on PutNamedObject. Its body still needs a look, because that decides whether the overload's entry wins in the list too. One edge case matters for FillPropertyList. The early return on a missing group has to go, since the overload may define a group the main project lacks. So I guard the local loop with an if instead.

A test should pair a project with an overload and check these cases. An overridden property and an overridden variable resolve to the overload's item. A name present only locally still resolves. A group present only in the overload still fills the list. Without an overload, behaviour stays as it is now.